The record tests build each new table's descriptor by hand, setting the level, columns, column count, record size and starting record id field by field. Other test fixtures repeat the same block. A change to how a new table is described then has to be made in several places, so the copies can drift apart. The record tests should describe new tables the shared way the other fixtures use.

Today the RecordTest helper that creates a table fills a TVdbRelation itself. It sets Level from its argument, copies cols into Columns, sets ColumnCount to the size of cols and RecordSize to RecordLayoutSize(cols), and sets LastAutoInc to 1. It sets LangDriver right after Level, before the other four, and only after all of them, when the first column is kColAutoInc, the AutoIncIndication. The same five assignments appear in the indexed-table, cursor and link-table fixtures. The shared test header now offers DescribeTable(d, cols, level), so this file should call it and add a using-declaration for test::DescribeTable next to the one for test::Col.

The order of assignments matters less than keeping everything else as it is. LangDriver and AutoIncIndication are set after DescribeTable, and AutoIncIndication still depends on cols as before. The caller's level is passed through explicitly rather than relying on the default of 3. The existing record tests should keep passing unchanged. That shows the shared helper leaves the same descriptor state the hand-written fields did.